When a device leaves the site, its schemes are removed as one undoable step, even schemes that were only looked at and still hold defaults. Those removals are noise in the undo history and may count as unsaved changes. The step's description should also say which device was involved.

Right now OnRemoveDevice has DeviceRemovalEdits turn every working record that belongs to the device into a removal edit and applies them all under one generic label. Touch adds a default record whenever a scheme is looked at, so a device the user only browsed still produces removal edits. Those edits remove records that were never changed and never stored. I want DeviceRemovalEdits to sort the keys into two groups. One group is real edits: records that differ from the defaults, that the document has marked changed, or that the store holds. The other group is keys that were only looked at, which go back through an optional out-list. For the second group the document gets a Forget, the reverse of Touch, so they are dropped without an edit or a step.

Forget checks its own conditions again instead of trusting the caller. It erases a key only if the key is in the working map, is not in the changed set, has no stored base record, and still holds defaults. The device manager has already forgotten the device's name by this point, so the label names the device by its id. A test should confirm that removing a device whose schemes were only looked at leaves the document unmodified. It should also confirm that a stored or edited scheme still produces an undoable removal.